The market-data query cache header still goes by the old "data context" file name. The data source type and its helpers still sit in the `tarvix::cache` namespace, even though the code lives under `market_data/query_cache`. The same holds for the row and access types, which sit under `tarvix::io` and `tarvix::data_access`. Anyone who reads the Uniswap v3 historical replay header has to map one naming scheme onto the other. The request is to have this header and its neighbours name the query-cache header and the data source type by their `market_data` locations. Nothing should change in behaviour.

This header declares `HistoricalLoader`, which is a `sim::CacheFetcher<ReplayEntry>`, plus the free function `fetch_pool_info` and `TarvixHistoricalGenerator::create`. All three hold or take a `std::shared_ptr<const tarvix::cache::TarvixDataSource>`. The header also includes `market_data/query_cache/data_context.hpp`. The mismatch is simple: the directory says `market_data::query_cache`, while the namespace still says `tarvix::cache`. The project is moving the header to `query_context.hpp` and the type into `kelvara::market_data::query_cache`, so every user has to follow or it stops compiling.

The change is purely mechanical. The include becomes `market_data/query_cache/query_context.hpp`. Every `tarvix::cache::TarvixDataSource` becomes `market_data::query_cache::TarvixDataSource`: on the `source` member, on both constructors, on `fetch_pool_info` and on `create`. I could add a namespace alias or a using-declaration at the top to keep the edit small. I am not doing that, because an alias would keep the old name alive and defeat the purpose. This header names the type fully everywhere, so the full qualification is consistent with the rest of it. The class layout, the default values of the factor exponents, and the `ReplayWindow` alias over `sim::Cache<ReplayEntry, HistoricalLoader>` all stay as they are.

Other files have to move in step. The matching source file needs its out-of-line `HistoricalLoader` constructor, `from_value` and `create` updated. It also needs `kTarvixDataSourceName` and `cache_settings()` to come from the new namespace, so that the "source" field written by `to_value` keeps its old text. The same applies to the engine's market-data context header and its `data_source_of`, and to the spot-rate `HistoricalFetcher`. The Python binding header gets its `da` alias replaced by one for `market_data::access` and its include changed to `answer_rows.hpp`. The pool-state header switches to `market_data::rows::UniswapV3PoolInfo` from `row_types.hpp`. Any other user of the old names still needs a grep; leftovers will probably show up as compile errors.

Testing should pin down that nothing has changed. Existing replay tests should build and pass unchanged. A round trip of `HistoricalLoader` through `to_value` and `from_value` should keep producing the same "source" string. That confirms the moved constant kept its value and that the loader still resolves its data source through `cache_settings()`.